Some lines in the duplicate finder's worker loop run past the column limit the rest of the code keeps to, so a formatter or line-length check flags them. They should be wrapped to fit, with no change in what the worker does.

In DuplicateFinder::work, two statements are too long. The first computes ready: when untilEmpty is set it uses !stop_.stop_requested(), and otherwise it waits on changed_ until jobs_ is non-empty or closed_ is set. The second is the quickSignature branch, which stores FileContentHash::quickSignature for the first opened file only when opened.front() holds a value. Each one sits on a single line that is probably past the project's width limit. The same kind of long loops and conditions elsewhere are being wrapped in the same pass.

I break the ternary before the colon and line the two arms up, because that keeps the condition readable. For the single-statement if, I put the body in braces on its own line. I prefer that to splitting the call's arguments inside an unbraced if, which would hide where the body ends. The lock handling, the wait predicate, the pop_heap order and the null check on opened.front() all stay exactly as they are. So no new test is needed. The existing duplicate-finder tests should still pass, and the line-length check should stop flagging these two lines.